When a check finds a piece of a split set missing, it only says the piece is missing, even when par2 parity files sit beside the pieces and could restore it. Users should be told that the piece can be rebuilt and how to do it, so they do not assume the set is lost.

Today the verification report lists entries that do not match, and a missing piece comes out as "Listed in the checksum file but missing: a.bin.3" with nothing after it. The report has no idea whether parity files exist next to the pieces. I want the verifier to look for files such as a.bin.par2 or a.bin.vol0+1.par2 next to the set. When it finds them and a piece is missing, it should record that piece in the report as rebuildable. The console then says the piece can be rebuilt with par2 repair on the parity file, whose name is the piece's name without its extension plus the parity suffix. The GUI needs a matching translatable text, CheckRebuildable, added to the list of all keys and to the format table, formatted with the piece's name.

The check should still fail, because rebuilding is only advice and nothing has been repaired. The GUI test case should put an index file and a volume file beside the set and delete a.bin.3. It should check the two-line message and that the result is false. The rebuild hint is only given for one piece, and how several missing pieces are handled still needs a look.